The Win32 output windows get the panel's trace, status line, monitor lines and the Win32 clock through function pointers. These are installed into the panel's monitor at window creation and cleared at library unload. That setter style is being replaced by a single DLL platform, whose members the core calls directly. The output windows should supply those members and keep the connect/disconnect behaviour without the panel holding swappable hooks.

Right now InstallOutputSinks calls SetClockHook, SetTraceSink, SetStatusSink and SetMonitorSink on ProcessPanel().monitor with the local Win32Clock, AppendTraceText, SetStatusText and AppendMonitorLine. RemoveOutputSinks sets them all back to nullptr. The other headers are losing those setters, along with SetTargetKeyHook and the install functions for key looks and host-link hooks, in favour of platform members the core calls. So the output windows need plain functions the DLL platform can point at. I'll expose OutputTraceText, OutputStatusText, OutputMonitorLine and OutputClock, and include monitor_output.h for stClockTime.

The connect/disconnect state moves here as a std::atomic<bool>, because the members can be called from the serial reader, the host's thread or the UI thread. Install and Remove only flip that flag. While it is off, the text calls do nothing and OutputClock returns false, which tells ClockNow to fall back to the standard library clock. That keeps the old nullptr-restores-standard-clock behaviour. A test should check that the clock is used only between install and remove, and that texts sent after removal are dropped.